When no ZarnX engine is installed, or the configured engine cannot be loaded, the updater quietly treats the installed version as 0. The user never learns why a full release is being offered. The window should say so from the start: either no engine is named in the settings, or the named one cannot be loaded or read. It should say so again when the offer appears, so the user knows they are getting a new install.

The window also has to follow the site's new role-based signed statement. Downloads go to the user's private folder, and a folder failure should give its real reason.

Today Form1 learns the installed version from EngineObject.Version() and falls back to 0.0f when there is none. Any published version then counts as an upgrade, and nothing on screen explains it. I want the constructor to notice the missing version and build a note: "No installed ZarnX engine was found". The note adds why. If settings_.engineComponent is empty, the settings name no EngineComponent. Otherwise it gives the path and says it cannot be loaded or read. I keep the note in engineNote_ and show it at once through ShowReason, adding that a check offers the current release as a new install. When a valid offer arrives in OnCheckFinished, I repeat the note with the offered version, so the prompt is not read as an ordinary upgrade. I deliberately keep the 0.0f fallback. The user should still be able to install the release; they just need to be told.

The check request changes because the trust model behind it changes. The site now publishes a statement signed with keys for each role, so I fill request.trust.roots, rootThreshold and state instead of a key list and a highestSerial. After a trusted report, the current code bumps and saves the serial only when it grows. Now the report carries the accepted trust state as a whole, so I store report.accepted in settings_ and persist it with SaveTrustState. The existing comment still holds: an unwritable settings file weakens the protection but does not undo the check. Likewise manifest_ becomes release_, and the download takes its digest from release_.setupDigest.

The offer validation is currently inlined here. It runs CheckVersionRecord, the https test on SetupAddress and CheckSetupFileNameFree against OwnFileNames(). I would rather call the shared CheckOffer, so the window and any headless path judge an offer by one rule. CheckOffer re-runs CheckVersionNumber. That is redundant here, because the window has already checked it before comparing against the installed version, but it is harmless. Similarly, the state strings for no connection, server error, not trusted, invalid, expired and outdated should come from the shared kState constants. OutcomeState maps outcomes onto those same constants, so the window and the unattended output probably can no longer drift apart. The other labels stay local.

The download folder is no longer the program folder; it becomes the user's private cache. PrepareDownloadFolder only answered yes or no, and the window then blamed a folder that "cannot be created". PreparePrivateFolder returns the reason as text, so I show Sentence(why) followed by kNothingRuns. That way an unsuitable existing folder is reported correctly, not as a creation failure. The rest of the failure path stays as it is: Label11 reads kFailed, Command3 shows, and hooks_.settled() runs.

There are two edge cases for the note. One is an empty engineComponent, where there is no path to quote. The other is a path that does not exist or does not load. The message has to differ between them. If the offered version is not newer than 0, the check ends as "no update" and the second note never appears. Label13 is cleared before the note is shown, so the two do not collide.

Tests should open the window with both "/nonexistent/libZarnXEngine.so" and an empty engine. For each, Text2 must be visible and start with the no-engine phrase. With a path, it must contain that path. The release must still be offered. Download tests should expect files under the cache folder rather than beside the program, and settings should now pass the site's root key.